Only device read and write results can be held back while the application is locked. Other workflows whose results arrive behind the locked page have no way to wait for the unlock before continuing, such as the update check. Any such result should be kept and carried on after the unlock, in arrival order.

Today ApplicationLockState keeps a list of DeferredTransferResult entries, each a write flag and a return value. deferTransferResult appends one, and takeDeferredTransferResults swaps the list out so it empties after each take. That fits only device transfers. The update check is probably moving out of FormContentEditor, and it too can finish while the locked page is up. Adding another struct and list for each new kind of result would multiply this state. The class comment already frames this as the workflows going on after the unlock.

So I am keeping std::function<void()> actions instead: deferUntilUnlocked appends one, and takeDeferredActions swaps it out in the same way. Callers that deferred transfer results now have to wrap their handling in a lambda, and the unlock code has to run the returned actions. A test should pin down that actions come back oldest first and that a second take returns nothing.